Find in the grid can land on a cell in a hidden row. This happens when searching backwards, and also when a search starts partway through a hidden row. Both directions and every start position should skip hidden rows entirely, so that find only ever reports cells the user can see.

Today `findCell` asks `shown(row)` only when `col == firstCol`. Going forwards that works, because a row is entered at its first cell and skipping `width - 1` moves the walk to the row's last cell. Going backwards, a row is entered at its last cell, so every cell except the first is tested with `text.matches` before the hidden check ever runs. At that point the skip adds nothing anyway, because `forward` is false. A start in the middle of a hidden row has the same problem in either direction.

I will drop the `firstCol` condition and check visibility on every cell. When the row is hidden, I skip whatever is left of it in the walking direction: `lastCol - col` going forwards and `col - firstCol` going backwards. Entering at `firstCol` going forwards still skips `width - 1`, as before, and a backward entry at `lastCol` skips `width - 1` as well. I assume `lastCol` is `firstCol + width - 1` and that the loop adds one per step, which I should confirm. Tests should cover a backward search past a hidden row that holds a match, and a search that starts mid-row inside a hidden row in each direction.